The main window gives no way to set or change the password on the data file. Users need a "设置密码" command they can reach from the main window. Because the toolbar has no room left, the command should sit alongside the other daily commands under the "今天" button's menu.

The "今天" button, ToolButton17, carries PopupMenu3, which today holds N5 ("今天") and N6 ("新周期"). The file I am touching is a set of small inline accessors, N5, N6, Q1 and so on, that look up named controls on TFrm_Main through control<T>. Tests probably use these accessors to reach the widgets. Once the window gains an N7 action for "设置密码", it needs a matching N7 accessor typed as QAction, in the same form as N5 and N6. For the lookup to succeed, the action must carry the object name "N7", and I still need to confirm that where the menu is built.

The window also needs an N7Click handler wired to the action. Following the pattern of ToolButton15Click, it refuses in demonstration mode, stores pending edits first so the file is re-encrypted from what is saved, and then hands a WorkingFile to privacy::N7Command. A test should find N7 in PopupMenu3 and check that triggering it reaches the password command. It should also check that in demonstration mode the command does nothing.